Trigger registers and other custom registers are plain stored bytes in the register space. A controller's read or write never reaches the owner, so the value is not computed from the source's state and sinks do not run. Accesses to such registers should be served by their owner, with the owner's status reported back, and the same path should apply to user-side access. Building should also be able to refuse a register that overlaps one already placed.

Right now RegisterSpace has fixed blocks, where readMemory and writeMemory copy bytes into or out of the entry, and dynamic blocks, whose BlockRead fills the bytes but can't fail. A register whose value depends on source state, or whose write has to run sinks and may be rejected with an invalid-parameter status, fits neither kind. So I'm adding a third kind of entry that holds both a read callback and a write callback, each returning a GVCP status. readMemory and writeMemory pass the offset and count into the entry to these callbacks, and on a failed read they clear the output. The callbacks run without any of the space's locks held, so a sink that re-enters the space can't deadlock. I'm doing this rather than extending BlockWrite, because the existing callbacks have no way to report a failure.

The build code also has to reject custom registers that overlap each other, so I need isFree. It checks the next entry at or after the address, checks the previous entry's end, and refuses any span that runs past 2^32. The size is rounded up to 4 bytes, the same as the other entries. Tests should cover: a failing range read returning its status with no data; a range write's status coming back to the caller; a write that spans a range and an ordinary block; and isFree at the exact boundaries of adjacent entries.